Help fails in two ways today. In an installed copy, the help pages are not beside the program, so Help finds nothing. When a page is missing, Help fails silently. Help should find the installed pages and show an error that names the missing page. Several windows should also get their own help pages.

Today, when helpFolder is empty, TkavResources takes "<program folder>/help". Help passes helpPage(senderClassName) to kavUIServices().OpenHelpTopic and ignores the result. An installation probably puts the pages under "../share/kavrel/help" relative to the binary, so an installed build points at a folder that does not exist. I'll prefer the folder beside the program when it is a directory, because that keeps builds working. I'll fall back to the installed location only when that one exists. If neither exists, the default stays "<program folder>/help". The header comment on helpFolder needs to say this.

In Help I'll check OpenHelpTopic's result. On failure, if the page is not a file, I'll show an ErrorBox using the clFileNotFound resource formatted with the path. Any other failure stays quiet. The Qt services' HelpFilePath has to accept an absolute path, since helpPage produces one. The topic table gains entries for the preview, inspector, tree and dialog windows. Tests should cover the fallback choice, the class list, and the error path.